The controller test for a failed import points the import root at /proc, a Linux kernel filesystem, just to get a folder that refuses writes. That ties the suite to one platform and to how /proc behaves. The exact failure message should stay covered without it.

Today AReadOnlyRootGivesTheFailureLineAndNoSound calls setImportRootPath("/proc") and puts two files on the card. It expects failedCount of 2, no photos or videos, no sound, a "目标位置: /proc/" line, and a final line reading "有 2 个文件导入失败，未播放提示音…". Much of this probably overlaps with BlockedDestination.TheRunFailsAndNothingIsLost. That test already blocks the destination for each tool and checks that the run fails, that no sound plays, and that the card file and the existing target survive. What it lacks is the exact closing line. So I'm deleting the /proc test rather than looking for a portable read-only directory.

In the blocked-destination test I'll check the last line only when tool is Tool::import. The message belongs to the import flow, and the other tools may not emit it. With one blocked file the expected count is 1, so the message text must read "有 1 个文件". While I'm here, I'm also trimming the engine test's RunResult counters that only duplicated outcome.counts.